The engine tests each reach for a scratch-directory helper kept in the engine's own test namespace, even though a shared temporary-directory helper now exists. Point the crash test and the other engine tests at the shared helper so that every test makes throwaway directories the same way and only one helper needs upkeep.

Right now the crash test brings in `enginetest::ScratchDir` with a using-declaration. It builds one at the top of `AWriterKilledAtRandomMomentsLosesNoCommittedRow` and hands it by const reference to `appendForever`, the child that appends GLCUTRN rows. The only call it makes on it is `file(name)` to form paths. The other engine test files use the same declaration in the same way, including `Books`, the write-guard, index, interop and B-tree property tests. Probably the shared `testsupport::TempDir` offers the same `file()` call, which would make this a pure rename and not a change in behaviour. I still need to check that its semantics match, especially where the directory lives and when it is removed.

I am swapping the using-declaration and the type names and leaving everything else alone. Keeping `ScratchDir` as an alias would keep two names alive for one thing. The crash test carries an edge case. The forked child works in a directory the parent owns, so cleanup has to happen only in the parent's destructor. `appendForever` is `[[noreturn]]` and probably never runs the child's copy of the destructor, but that needs a look. `enginetest::glcutrnStructure()` stays where it is. No new test is needed, because the existing tests passing unchanged is the check.